The station has no control over the antenna rotator or the radio during a session, and closing the program leaves them as they were. Wanted: the station drives rotator and radio while running, and on closing it parks the antenna and ends radio control cleanly, alongside the link shutdown.

Today finalCleanUp stops trackTimer_, clears out empty log files with cleanLogDirectory, and calls link_->shutDown(). A rotator/radio collaborator, radio_, is arriving elsewhere. It is started from the hamlib settings during continueStartUp, it reports into the event log and the display, and its file and lines go into the debug report. Nothing on the closing path hands it back, so the antenna would be left pointing wherever tracking last put it.

I'll call radio_->close() right after the link shutdown in finalCleanUp. I'm not relying on the destructor's delete radio_: that runs later and is not the place for a deliberate park step. Parking is probably close()'s job, and I still need to check that. The file comment needs updating so it says the antenna parks too. I also need the include for stationradio.h. A test should pin down that a clean close calls close() exactly once, after the link shuts down. Close also has to behave when radio control never started, for example with no hamlib configured.